The ROM loader only builds where std::size_t is at least 64 bits, because a packed file's nibble count needs 33 bits. It should build and measure image lengths correctly on 32-bit processors too. Oversized files must still be reported, never allocated, and must not overflow.

Right now NibbleImage::length and MAX_IMAGE_NIBBLES are std::size_t. The loader has a static_assert that refuses any target whose size_t is narrower than 8 bytes, because a packed file of up to 4 GiB - 1 bytes doubles to a length that needs 33 bits. So a 32-bit build fails outright. I want the length held in std::uint64_t on every processor. That means the header field, the limit constant, the local in load_nibble_image, and known_length's parameter all become uint64_t, and the assert goes away. I prefer this to capping the packed size earlier, because the measure-only path still reports the true length of a file that is too long.

Only the places where a length reaches memory need a narrowing cast: the malloc, file_write and tester.check. I believe these are fine because an image is built only when it is no longer than MAX_IMAGE_NIBBLES. I still need to confirm that every path reaching them passes that bound, and that known_length compares correctly against the size_t tester.lengths. A test should load a packed file whose doubled size exceeds 2^32 and check that it is measured without allocation. Another test should check that a normal ROM builds the same on a 32-bit target.